Parsing LTX game files is slower than it should be. For every line the parser scans the text several times: once to find the line end, again to look for "#include", and again to check for section brackets. Most lines in these files are plain key lines that contain neither, so that work is wasted. Make parseLtx faster on large configuration trees. The includes and section names it returns must stay exactly the same.

Today parseLtx uses find_first_of("\r\n") to find each line end. It then runs line.find("#include") on every line and calls sectionName on every line. The first thing sectionName does is a find_first_of("[]") that returns false if no bracket is present. So a typical key line gets walked at least three times, and the last two scans find nothing. I plan to replace the line-end search with a single hand-written loop over the raw data pointer. It stops at '\n' or '\r' and, along the way, records whether the line held a '#' and whether it held a '[' or ']'. The include search then runs only when a '#' was seen, and sectionName only when a bracket was seen. Both guards are exact preconditions: a line without '#' cannot contain "#include", and a line without brackets already made sectionName return false. So the results cannot change.

This also means the bracket check inside sectionName becomes redundant. I will remove it and leave a comment that the function is only called for lines holding "[" or "]". I should check that nothing else calls sectionName, because other callers would lose that early return. The CR/LF handling after each line stays the same, just indexed through data. Tests should cover: a last line with no trailing newline, CRLF and lone CR endings, a '#' line that is not an include, an unmatched "]", and lines with both an include and a section, checked against current outputs.